The test suite carries checks that repeat what other tests already cover, and this makes it slower to read and to maintain. The edit control's tests should be trimmed to the cases that matter, without weakening what the suite guarantees about TEdit.

The edit test file ends with a standalone EditTable.PublishedDefaults test. It builds a TEdit with no owner and looks up a fixed list of published names through TEdit::ClassInfo(), among them AutoSelect, BorderStyle, MaxLength and Text. For each name it asserts that FindProp returns a property. When the property declares a Default, it also asserts IsDefault on the fresh instance. Then it checks that OnChange is published and that setting Text through SetPropValue reads back through Text(). This is a table-style check of RTTI, not of edit behaviour, so it does not fit with the fixture-based EditTest cases around it. I am also trimming or merging similar repeated checks in the numeric-input and validity tests.

I am dropping the test instead of moving it into the fixture. Before I do, I still need to confirm that the published-property lookups, the default values, the OnChange event and the Text round trip through SetPropValue are each covered somewhere else, probably by a generic property or streaming test. The `if (p->Default)` guard means that properties without a default were only checked for existence, so that is the least coverage a replacement has to keep. If any of these points turns out to be uncovered, it belongs in whichever test checks published properties, not back in this file. The EditTest cases above it, including CaretBlinksWhileFocused, stay as they are.